The script compiler's entry points send their diagnostic rows to a hidden process-wide message sink whenever a caller leaves the sink out. That makes the output destination implicit and couples callers and tests to global state. Every caller should have to say where compile messages go, so nothing lands in a shared panel by accident.

Today CompileScript and CompileScriptFile take an optional IMessageSink pointer that defaults to null, and includePaths also defaults to empty. CompileWith resolves a null pointer to the global MessageSink(). So any call that omits the sink quietly writes to whatever the global is. The call sites I know of (the TCompiler::Script path, the command-line Compile and RunScript, the diagnostics test) already pass their own message sink. That tells me the fallback is probably unused, but I still need to check the rest of the project. The same move away from globals seems to be under way elsewhere, for example ReadDefinition taking an IUserPrompt.

I'll change the parameter to IMessageSink& with no default. includePaths has to lose its default too, because it now comes before a required argument. hostFunctions and the script out-parameter stay optional. CompileWith takes the reference directly and drops the fallback line. Callers change from &sink to sink. Any caller still relying on the defaults will fail to compile, which is the point. The existing test should still show that error and warning rows reach the given MessageList, that nothing is written to the current directory, and that a clean script adds no rows.